On a new database, or after an update that adds windows, each main window writes its missing settings keys to the server the first time it opens. On a slow link every such write costs several round trips, so first openings are sluggish. The keys should already exist by the time any of these windows opens.

Today the start-up sequence in TformInicial::sequenciaInicial just calls formBanco->qConfiguracoes->open(). Windows such as JanelaContas read their keys through ChavesConfiguracao::doPrograma when they show. That call creates any key that has no row yet, so the first opening of each window pays for inserts. I can't avoid creating the keys. What I can do is move that work to start-up, where the settings are read anyway, so the creation happens once, together, for every window. The windows make their keys known beforehand through conhecer or conhecerDoPrograma, which does no database work. ChavesConfiguracao::abrir then opens qConfiguracoes and creates the keys it lacks.

The start-up must replace its bare open() with abrir(), and the start-up bench must do the same. abrir throws when formBanco or qConfiguracoes is missing, and also when the table cannot be read. A failed creation is only swallowed: the windows keep creating their own keys as before. Keys should be kept in a single list so abrir can iterate them. The windows, JanelaContas for example, probably need to expose their key lists, such as chavesConfig(), so the same keys are registered and read. A test should empty CONFIGURACOES, call abrir, and check that opening each main window, including the general settings window, leaves the row count unchanged.